A high-score name longer than the save format can hold does not survive a save and reload. The file it produces reads back wrong, and the entries after the long name are affected too. A long name should be shortened so that the whole table reloads intact. The cut must not leave half of a multi-byte character.

As far as I can tell, the high-score table keeps whatever name it is given, through both Highscore_Add and Highscore_SetEntry. Highscore_ToBytes then writes that name into a per-row layout that has a bound on name size. I still need to confirm exactly how the writer overruns that bound. The effect, though, is that Highscore_FromBytes reads the later rows out of step, so a name such as "b" below the long one, and the score values, come back wrong. I plan to cut the name to the format's limit. Cutting at the raw byte limit is not enough: if the limit falls inside a two-byte UTF-8 character, the stored name ends in a stray lead byte. So I will step back to the start of that character and drop it whole.

The test builds a name of 255 ASCII 'n' bytes followed by twenty "é" pairs, so the cut lands inside a character. It stores that name through both entry points: Add at the top and SetEntry at row 3. After a round trip through bytes, it expects row 1 and row 3 to be exactly the 255 'n', row 2 to still be "b", and row 3's value to still be 4. That checks the dropped half-character and the alignment of the following rows in one pass.